The random pocket generator in the test harness only attaches a ramp angle to a pocket when the DRELAN_LANE_LINK_RAMPS environment variable is set, so ordinary runs never exercise ramped or plunged entries. Every generated pocket should carry an entry angle (none, 5 or 20 degrees) so that this path is always covered.

Right now random_pocket draws a ramp value from kNoRamp, 5.0 and 20.0, but pushes a kRampAngle word onto p.words only when std::getenv finds DRELAN_LANE_LINK_RAMPS. Without that variable the draw is computed and thrown away. The entry angle then probably falls back to whatever default the pocket has when the word is absent. That gate was presumably a way to switch ramp coverage on while lane-link ramps were unfinished. Leaving it in means the default test run silently skips ramp entries on the lower levels, which are exactly the ones that sit below the island tops. So I am dropping the environment check and always adding the word, with the value drawn inline.

One side effect: the draw already happens unconditionally, so the rng sequence stays the same. Only the words list grows, so seeds still produce the same shapes. kNoRamp is still a valid pick, so plunging entries stay covered too. I am also updating the comment above the function to say entries plunge or ramp in at 5 or 20 degrees. Anything else that reads DRELAN_LANE_LINK_RAMPS, such as scripts or CI settings, probably needs a look and can be removed. The tests should pin down that the generated pockets pass with all three ramp values and no environment setup.